If the daemon dies after starting a program but before it has recorded the program's pid, the next run has nothing to find that program by. The program and everything it started keep running, and the session may never be settled. Every program a session launches, along with its descendants, should be identifiable by its session alone, so that a later run can stop the leftovers. Steam launches are the exception: they may start the Steam client itself, which must never be stopped along with a game.

Today the Linux host's spawn builds a LaunchPlan and starts the program with exactly the environment the entry asks for. A later run can only find a leftover through the pid this run records. That leaves a window: a crash between the spawn and the pid being recorded orphans the program, and anything it forks or detaches into its own session orphans with it. What I need is a marker the process inherits at birth and passes down to its children, so it survives setsid and double forks. An environment variable does that. A pidfile or a cgroup would not cover the unrecorded-pid case any better, and neither would work the same way for snap, flatpak and plain processes.

So in spawn, after launch_refusal passes and the plan is built, I set KELVARIN_SESSION_ID (the name comes from process::kSessionMarkerVariable in the leftover header) to the session id, unless plan.steam_app_id is set. I use insert_or_assign so an entry can't override the marker. For flatpak this should come out as an extra --env=KELVARIN_SESSION_ID=... argument. The leftover stopper then needs to scan processes for the marker when only the session id is known, including ones in sessions of their own and ones that ignore SIGTERM.

In this file's tests, the every-kind test now expects the marker in each recorded environment except for the "steam" case. The Chrome flatpak test has to hold on to its session so it can expect the --env argument placed after the entry's own variables and before the app id. Elsewhere, the firewall helper test's expected environment and a leftover test that stops marked processes by session alone also need updating or adding.